Script `click` commands accept only a single component name, so a test script cannot reach a part owned by another component, such as the lookup button of a labelled edit (`edItem.F2Button`). Scripts need to click such owned parts by a dotted path, so these edits can be tested.

At present, `ParseLine` handles `click` by passing the rest of the line through `RequireName`. That call rejects anything that is not one plain name, so a path like `edItem.F2Button` fails at parse time with "expected a menu item, tool button or button name". The runner's `Find` is being taught to walk owned components step by step along dots. So the parser must accept the dotted form, or the new lookup can never be reached from `click`.

I'll add `RequireNamePath`, which splits on '.' and checks each segment with `IsName`. An empty segment also fails that check, which catches a leading dot, a trailing dot or a doubled dot. The error message quotes the whole input, so the user sees the full path rather than the bad piece. I'm not loosening `RequireName` itself, since other commands should probably still take only one name. Tests should cover: a plain name still parses, `edItem.F2Button` parses into `c.name` unchanged, and `a.`, `.a` and `a..b` are rejected.